When the decoder module for a picture's format cannot be loaded, the tool has no way to tell the user why the picture was refused. The refusal should name the format whose decoder is missing and give the loader's own explanation, so the user knows what to install or fix.

Today failure_reason builds the user-facing text from a Failed header's failure, error, step and text. No decoder_failure covers a decoder module that fails to load. The decoder now loads the module for the picture's own decoder during prepare, while files can still be opened, and keeps the loader's message. I need a way to report that. I'm adding a module_unloadable case that reads "cannot load the <format> decoder: <loader's words>". The format travels in its own fixed header field rather than being squeezed into text, which keeps the loader's message intact. failure_reason therefore takes the format as a new parameter, and its declaration and the caller in take_failure change with it.

The decoder may be forged, so the reader has to terminate format at its last byte, as it already does for text. Otherwise the concatenation could run past the field. A test should pin both a normal name such as AVIF and a name that fills all kHandOverFormatSize bytes. That second name must come out cut to one byte less than the field. The test should also confirm the result is still handover_step::unloadable.